Two test programs each install their own tip handler on CTessalyApp and keep tips in different shapes. One stores "kind:text" strings and prints them, the other stores a Tip struct. Both should capture tips one shared way, so their expectations read alike and stay consistent.

Today this program sets its own lambda through app.setTipHandler. The lambda appends QString::number(kind) + ':' + text to tips and prints "tip %d: %s" with the kind and text. The screens test does the same job differently: it has a Tip struct with its own operator== and stream operator, and a tip() helper that builds one. The cause is plain duplication. Each place decides for itself how a tip is recorded. I'll add a small TipRecorder with an install(app, list, optional callback) that records "<kind>:<text>" into a QStringList. That is the format this program already uses, and it compares directly with EXPECT_EQ. The test's tip() then returns that same string.

Here I pass a printing callback that gets the formatted tip, so the output becomes "tip 2:..." rather than "tip 2: ...". If anything reads this output, it probably needs a look. The kind is now encoded in the string. The damaged-file test must check startsWith on "1:" plus IDS_WARN_CATCH, and that the string is longer than that prefix. Tests should pin the exact recorded strings.